On the purchase order form, the numeric columns in the line grid, the requisition grid and the vendor and item purchase history grids are treated like ordinary text. Quantities, unit costs, extended costs, tax amounts and net costs should behave as numbers, so they display and line up as figures rather than as plain strings. This matters because users scan and compare these amounts constantly, and text treatment makes that harder.

In the POform_po constructor, the PO line grid gets some columns hidden, some made read-only, and "tax included" and "cancel" set to FieldKind::Check. Nothing marks any column as numeric. The requisition grid and the two history grids (m_vendor_history and m_item_history) are only set read-only. So every quantity and cost column in all four grids falls back to the default text handling. I'll use the grid's set_number_columns call, which takes a list of column names. That keeps the header names as the single reference, the same way the hidden and kept columns are already named. I prefer it to calling set_column_kind on each column one at a time, which is the pattern the two check columns use and would be long for eleven columns.

The lines grid needs "quantity order", "quantity open", "quantity received", "quantity billed", "quantity open for bill", "quantity canceled", "unit cost", "extended cost", "tax amount", "allocated tax" and "net cost". The requisition grid needs "quantity", "unit cost", "extended cost", "tax amount" and "net cost". Both history grids share HistoryColumns, so I'll add their "quantity", "unit cost" and "extended cost" inside the existing loop, which then needs braces. One thing I still need to check is whether set_number_columns throws or silently skips when a name doesn't match a header. A test should build the form and assert that each listed column in each grid reports a numeric kind, and that a text column does not.